Walking a table or query is costly because every step copies and converts every column of the row into the record, even when the caller reads only one or two fields. Each field read then hands back a fresh copy of the value. I want a step to cost little until a field is actually read. The record must still always give its own values, however late they are read: after the walk reaches Eof or Bof, after a write elsewhere on the same connection, after a search that finds nothing, after Edit then Cancel, and when OnGetField serves some fields.

Today `TPellBaseTable::loadRow` resizes `Record()` and runs `dialect.FromStorage` over every column of the statement's row on each step. `TField::Value`, `AsString`, `AsLargeInt` and the other accessors all start from a `QVariant` returned by value from `GetFieldValue`, so every read is a copy. For a walk that touches one field per row, most of that work is thrown away.

My plan is to leave the values in the statement's row and mark the record as pending. A value is converted from its column only when it is first read. Already-held forms skip `FromStorage`, and `Normalize` returns them untouched. `GetFieldValue` will return a const reference, so the accessors read the held value in place. The danger is the statement moving off the row before everything was read. So the record has to be loaded in full at each point where the statement goes away. `resetActive` loads it before `Reset`. A seek that resets its statement loads it too. A paged walk loads it before stepping past the last row of a page. The awkward case is an end nobody foresaw: `Step` returns false after the row is already gone. There I re-read the record by its row id and keep the walk's `activeMore_` and `activeRows_`. If the row has disappeared meanwhile, the unread values come back NULL.

Because `GetFieldValue` now returns a reference, the OnGetField path in `TPellDBDataSet` can no longer return a temporary. I keep the served value in a private member and return that. It only has to outlive the single read. `ValueToText` can return a `QString` directly, since only text fields hold strings. `catchOp` becomes a template, so the lambdas need no `std::function`. The query classes probably need the same treatment for both forward-only and scrollable modes, and that still needs a look.

A test has to pin down each way a statement can end while the record is still pending. After walking to Eof with Next, the NAME field must read "F4"; after walking to Bof with Prior, it must read "F1". An insert through another dataset on the FIRM table over the same connection, which probably resets the walk's statement, must still leave NAME at "F2". A FindKey that fails must leave CITY at "C3". Edit, a field change, then Cancel must leave NAME at "F4" and NOTE null. OnGetField must serve "F2!" for CITY, through both `AsString` and `Value`, while NAME beside it stays the stored "F2".

For queries, I'll loop over `UniDirectional` false and true. Each pass steps once, writes on the connection, checks the value, then runs to Eof and checks the last row is still "F4". The test ends by asserting `errors` is empty, so nothing is reported along the way.